Saving a universe is painfully slow when the level's mesh list is long and many entries name meshes near its end. Each batch, second batch and shared-mesh entry is written as the position of its mesh in the world's mesh list. A save can list one mesh millions of times and have a million entries, and then writing takes many minutes. Writing should take time roughly in step with the size of the data. The file must stay byte-for-byte the same: each entry still records the first position of its mesh, and the "no index" value is still written for a missing or unlisted mesh.

Today `EncodeUniverse` hands the whole `Universe` to `WriteArea`, and `WriteArea` and `WriteHolders` call `MeshIndex` for every holder and every shared-mesh entry. `MeshIndex` runs `std::find` over `textureMeshes` from the start. The cost is the list length times the number of entries. With two million listed slots and a million entries pointing past them, that is on the order of trillions of comparisons. Nothing is wrong with the output, only with how long it takes to produce.

I'll build the lookup once per encode: an `unordered_map` from mesh pointer to position, filled in list order with `try_emplace` so a mesh that appears again keeps its first position. That preserves the exact semantics of the `std::find` version. A null mesh and a mesh missing from the list both still give `kNoIndex`. The map holds only distinct meshes, so it stays small when a huge list repeats only a few meshes. Sorting a copy of the list or caching the last answer would also work, but a one-time map is the simplest and does not depend on how entries happen to be ordered. The map is built in `EncodeUniverse`, and `WriteArea` and `WriteHolders` take it in place of the world and the list. The file needs `<unordered_map>`.

The test should pin down the tricky cases at scale:
- a mesh repeated two million times, then another mesh listed twice, so the first occurrence must win;
- a batch with no mesh, which must write `kNoIndex`;
- a million shared entries naming the mesh at the far end, with both the first and the last entry checked.

The byte offsets come from the header and the area's three vectors. The test's size is what makes a quadratic regression noticeable.